The report page is built without access to the verification context, procedures, or dialogs, so it cannot actually produce a report for the channel. The program should generate the report from its real context and records. Tests should be able to substitute how the report gets made.

Today ProgramPages builds the report page through the generic Make<TRepFrm>(), so the page has no context, procedures, or dialogs. The test window TRigPagesWindow passes only context_, Dialogs and Procedures to ProgramPages, and nothing describes how a report is produced. I am giving ProgramPages a TReportMaking parameter, a callable that takes report options. The page captures it alongside context, procedures and dialogs. The program supplies a lambda that builds a TReportMaker from devices.Context, devices.Records and devices.Procedures and calls Make. I inject a callable instead of having the page build TReportMaker itself because the page then stays independent of where records live, and rig tests can script the outcome.

The test window grows a second constructor argument that defaults to an empty making. That keeps existing callers compiling, and it gets moved into ProgramPages. The page still needs a look at how it behaves when making is empty, since some tests build the window without one. Tests should pin down that the report page calls the supplied making with the operator's options.